The same settings bytes go by several names: the factory tools call them NvmBuffer, the upload planning code calls them SettingsBuffer, and the header already includes the config image type they are aliases for. Readers have to chase aliases to learn that these are one thing. We want a single name for the settings image everywhere, with no behaviour change.

In this file, sendSerialNumber, sendZeroLogs and keepUnitCopy each hold the result of exchange.readSettings in a std::optional<NvmBuffer>. The provisioning header defines NvmBuffer as a plain alias of SettingsImage, and its comment ties the name to the factory tools' `TransferBuffer`. The upload path uses SettingsBuffer, probably also an alias of SettingsImage. Since every name means the same type, I will spell out SettingsImage everywhere and drop the NvmBuffer alias rather than add yet another alias. Renaming SettingsImage itself would touch far more code.

Once the alias is gone, every user has to switch at the same time or it will not compile. That covers this file, the verify step, zeroLogsAndDate and writeNewSerialNumber with their header, the provisioning tests, and uploadedSettings and planUpload with their caller in Transfers. The header's include of config/SettingsImage.h then carries real weight, so I move it into sorted order. Whether SettingsBuffer should also be deleted where it is defined still needs a look. The existing provisioning tests, with NvmBuffer spelled as SettingsImage, should keep passing after the rename. No new test is needed because the behaviour does not change.